The text-field widget is still called SelectAllField, but it does much more than select all. It hosts key hooks, paste filters and change guards, and Select All must stay disabled in the dice roller's value fields. The name misleads readers. The class should get a neutral name, and every user of it, SeparatorGuard included, should follow.

SeparatorGuard forward-declares SelectAllField, and all three of its functions take one: typingMakesSeparator, pasted and refuseMarkers. The implementation only uses generic field behaviour: text(), textCursor() and setChangeGuard. So nothing in it depends on select-all. The guard should name the field class by its new name, and its forward declaration has to change with it. I won't leave a typedef behind for the old name. It would keep the misleading name in circulation, and a forward "class" declaration can't name an alias anyway, so the declaration must be the real class.

Everything else that names the old class has to move at the same time, or the build breaks. That includes includes of widgets/SelectAllField.h, the lostFocus connection in ImportWindow's dice-roller wiring, the header dialog's EditField1 member, and the test fixture's field, type and setText helpers. A test should pin down that, over typed text in each DREdit value field, the EditSelectAll menu item stays disabled, dispatching it does nothing, and the selection length stays zero.